The fake update server header used by the update-check tests, and other test files such as the saved-profiles HTTP tests, do not match what the project's formatter now produces. Running the formatter rewrites them, so format checks fail and unrelated edits pick up noisy whitespace churn. These files should be brought into line with the current formatting rules, including include ordering and line wrapping, with no change in behaviour. The fake server must still answer POST /api/check-version/ exactly as before in each of its modes.

Today the header pulls in the standard headers first and then httplib.h in a separate trailing block, and the handler passed to server_.Post for "/api/check-version/" is wrapped in a style that assumes a narrower line width, with the lambda body indented off the opening call. The formatter as now configured wants external angle-bracket headers like httplib.h in their own block ahead of the standard ones, and lays the lambda out as a second argument aligned under the route string. The profiles test file shows the same pattern: gtest moves above the standard headers, and json initialiser lists are rewrapped to use a wider column. So the cause is simply drift between the committed text and the formatter output.

I want to take the formatter's output verbatim instead of hand-tweaking the lambda, for example hoisting the handler into a named member function, since that would be a structural edit dressed up as formatting and the next formatter run should leave these files untouched. The one thing I touch by hand in effect is the trickle comment, which rewraps so "take" moves to the second line; the wording stays the same.

Edge cases are about behaviour staying put. Moving httplib.h ahead of <atomic>, <mutex> and the rest only works if httplib.h includes what it needs itself, which it probably does, but the build will confirm it. The handler logic must be untouched: the lock around recording last_body_ and last_content_type_, the switch over mode_, status_ and body_ for kAnswer, the eight-second Pause for kSlow, and the chunked provider for kTrickle that writes one space per 200 ms up to 100 times while !stopping_, then "{}" and done(). The constructor's bind_to_any_port on 127.0.0.1 and listen_after_bind thread stay as they are.

Other test files probably need the same pass, so I will run the formatter across the test tree rather than just these two. No new test is called for; the existing update-check tests exercising answer, slow and trickle modes, and the profile tests, should pass unchanged, and a second formatter run should produce no edits.